When a branch is started from another local branch that has not been pushed yet, as in a stack of branches, the tool treats the lower branch's upstream, typically the team's default branch, as the starting point. The range it computes for the upper branch then wrongly includes the lower branch's commits. The tool should recognise that the branch started from that local branch, so the range covers only the upper branch's own work, and it should say so in its explanation.

Today `started_from` looks up the reflog's start name among the refs. If it is a local branch, it always substitutes that branch's upstream and upstream remote, and the reason text reads "where it started (from X, which tracks it)". For a stacked branch whose lower branch has no pushed copy, the upstream is usually the team's default branch. The base then falls back past the lower branch's commits, and they count as the upper branch's own.

I want to keep the local branch itself as the start when it holds commits the team's default branch lacks and no copy of it has been pushed. I detect "own copy" by comparing `known.upstream` with refs/remotes/<upstream_remote>/<start>. I check "holds extra commits" with `merge-base --is-ancestor` against the target ref, which I pass in from `branch_range` as `target.ref`. I skip the check when the target is empty, and also when the target's short name ends in "/<start>", since starting from the default branch's own local copy should still resolve to its upstream as before. In the new case I return the local ref with remote "." and a reason that says it is not pushed yet. After that, the caller's test against `tracking + branch` still filters out the branch's own copy. That works because a local ref never equals that string.

Tests should pin down three cases. First, a stacked branch on an unpushed lower branch yields the lower branch as base. Second, a lower branch already merged into the target still falls back to its upstream. Third, a lower branch with its own pushed copy keeps the upstream behaviour. How remote "." is consumed downstream probably needs a look.